Each encoder in the assembler repeats the same qualifier handling. It reads a required qualifier and reports it as missing if absent. It then takes the optional nwe, cond, pred, mod and stall qualifiers and rejects anything left over. The copies have drifted and pick the error line in different ways. I want one shared behaviour, so messages and line numbers stay consistent and new encoders are easy to get right.

Today logic, pack, cvt, sfu, tex, atomic, the load/store access path and AsmArithmeticQualifiers each call AsmTakeCode with a table. Each one formats its own "is missing" failure. They disagree on the line: some use LineOf(e), tex uses e.q->line inside its null guard, and atomic keeps a local fallback to in->node->line. Logic, pack and AsmArithmeticQualifiers then spell out AsmTakeNwe, AsmTakeCond, AsmTakePred, optionally AsmTakeModifier, and AsmTakeStall, while sfu, atomic and the access path take only AsmTakeCond and AsmTakeStall, before AsmNoQualifierLeft. I will add a required-take helper that reports on the qualifier's line when there is one, and otherwise on e->line(). That is probably what the other fallbacks meant, but it still needs a look. I will also add a trailing-qualifier helper driven by bit flags. The flags only select steps; the helper always runs them in the fixed order nwe, cond, pred, mod, stall, so callers cannot reorder them. The shift form simply omits the modifier bit.

AsmTakeCode can also return -1 after reporting. The old callers only tested for 0, so I need to check how the new helper treats that case. Tests should pin down each "is missing" text and line, the leftover-qualifier message, and that a shift form still rejects .mod.